The main window's title is built in two places that can drift apart. Startup uses a fixed "Pintora - (untitled)   100%" string, and the view code formats the live name and zoom itself. The zoom limits of 25 and 400 are also repeated as bare numbers in the view and menu code. The title should come from one definition, and the zoom limits should come from one shared place.

Right now the view code keeps private MinZoom and MaxZoom constants of 25 and 400 and uses them for fitting and for zoom in/out requests. The menu code separately hard-codes 400 and 25 to grey the zoom items. SetViewTitle builds "Pintora - NAME   N%" with snprintf, or uses "(untitled)" when FileName is empty. Startup passes its own literal title to CreateWindow, and that literal only matches if the zoom starts at 100.

I'll put MinZoomPercent and MaxZoomPercent in the shared header next to ZoomPercent and update its comment. I'll also declare FormatViewTitle there, with ViewTitleSize set to FileNameSize plus 64 so callers can size their buffers the same way the current local array does. SetViewTitle and startup both call it. That way the initial title reflects whatever FileName and ZoomPercent hold at startup. The definition of FormatViewTitle still has to be written somewhere. A test should check both title forms, the untitled one and a named one, and confirm that zoom in stops at 400 and zoom out stops at 25.